The test sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some data-row chains are wrapped even though they would fit on one line. Some initializer lists carry hand-aligned padding. Each file looks slightly different, so later edits produce noisy whitespace churn, and a formatting check over the tree would flag these files.

I want the provider-class store tests, and the sibling test files touched at the same time, to match what the project's formatter produces. Test behaviour must not change at all.

The provider-class store test is correct as it stands. It builds data rows for adding and removing classes ("freed top code reused", "first child of 0002" and so on), drives `ProviderClassStore` through `addChild` and `remove`, and compares delete results and tree shapes. The problem is layout only.

Several `QCOMPARE` calls on `store.remove(...)` against `ProviderClassStore::DeleteResult::HasChildren`, `HasProviders` or `Deleted` run over what looks like a roughly 100-column limit. Two `QTest::newRow` chains break after the row name even though the first operand fits on the same line. The `addChild` call wraps its second argument under the open parenthesis, where the formatter would rather break after the `=`. The `rows` initializer in the class-tree test has a double space after `cls("00010001", "b", 1),`, which is hand alignment the formatter does not keep.

The simplest fix is to run the formatter over these files and accept its output, instead of re-wrapping lines by hand. Hand edits would just drift again. Any line I "improve" manually would be reformatted by the next person who saves the file with format-on-save.

The same pass touches the customer list test, the command-line tests for customer and provider, and the provider dialog test. I will accept what it produces there too, even where the result looks a little odd. One example is the lambda body inside the `Window` constructor's initializer, which gets pulled back to a shallower indent. Another is the `"with child classes"` row, which gets split so that `"甲"` sits on its own line. Fighting those layouts with clang-format off/on markers would add clutter for little gain. It might be worth a later look at whether the style options should treat lambdas in braced initializers differently. For now, I consider consistency with the tool more valuable.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals contain CJK text, a supplementary-plane character (`𠀀`), backslash escapes such as `浙江省\\杭州市` and `广东省\\东莞市\\`, and apostrophes and percent signs. A formatter should never touch literal contents, but I want to check that no string is split or joined across a wrap and that the files stay UTF-8. The `QStringList` operands in `QTest::newRow` chains must keep their exact order and element count, because the data-driven tests depend on the column order declared by `QTest::addColumn`.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites compile and pass unchanged, with the same row names and the same compared values. A formatting check over the tree should also come back clean for these files. If the project has such a check in its build or CI, it is worth confirming that it now passes for these test directories.